The DDC code believes whatever bytes come back from the monitor. A get reply counts as good if the VCP code shows up somewhere in bytes 3 to 6. A capabilities fragment is found by looking for it in the buffer. Nothing checks the source byte, the length byte or the checksum, so a garbled or stray reply can set brightness from noise or corrupt the capabilities string. Some hosts also return replies without the leading 0x6E. Replies should be fully checked before use, with the reason for any rejection logged. One bad capabilities fragment should be retried, not treated as the end or as data.

Today `parseGetReply` takes the fixed 12-byte buffer and returns a `VCPReply` whose kind is value, notEchoed or unsupported. In practice that means "did the code turn up at bytes 3 to 6". `parseCapabilitiesReply` takes the 64-byte buffer and returns a fragment, "" at the end, or nothing when no fragment can be found. It leans on a printable-byte test instead of the frame the monitor sent. Neither parser reads the source byte, the 0x80 length flag or the checksum. A reply from another device, a truncated read or a bit flip can get through as a value or as capabilities text. When a reply is rejected, the log can't say why.

I want one framing step that both parsers share. It puts the source byte 0x6E back when the read starts with a length byte instead, so the checksum covers the same bytes either way and the payload sits at the same index. If the first byte is neither 0x6E nor has the 0x80 flag, the reply is rejected as coming from the wrong source. The framing step then checks the length flag and that the length doesn't run past what was read. The checksum is the XOR seeded with the virtual host address 0x50, not the destination seed the request packets use. A zero-length payload is a null message. Only after that do the fields the request fixes get checked. For a get, that is the reply opcode 0x02, an 8-byte payload, the echoed code, and the result code, where 0x01 means unsupported. For capabilities, that is the 0xE3 opcode, the echoed offset, and at most 32 data bytes.

I could add more kinds to `VCPReply` and keep the optional for capabilities. But every caller only needs to know "usable or not" plus a reason to log. So I'm moving to one small template holding either the value or a failure string. Callers log the string, and the enum of failure kinds goes away. The parsers also take a plain `std::span<const std::uint8_t>` instead of fixed 12 and 64 byte spans. The reply length, not the buffer size, now decides what is valid, and tests can feed exact byte sequences with or without the source byte.

For capabilities, a fragment that fails its checks gets asked for again at the same offset, up to a fixed number of retries. Only after that does `readCapabilities` give up, and it returns nothing unless every fragment up to the empty end fragment was read. A partial string is never parsed as if it were whole.

Logging moves from the store's `DebugLog` to the platform `LogSink`, behind a private `log` helper, and errno values get a readable rendering. That changes the constructor signature, so every place that builds a `DDCService` probably needs updating, and that still needs a look. The stale comment on `brightnessCode` about which thread writes it goes too.

Tests need a bus that records each transfer and answers reads from a script or a responder, replacing `RecordingDisplayI2C`. They also need a compact way to write replies in hex with a computed checksum, including one that counts a left-out source byte in the sum. They should pin down:
- get and capabilities replies accepted with and without the leading 0x6E;
- rejection with a telling message for a wrong source, a missing length flag, an overrunning length, a bad checksum, a null message, a wrong opcode, a mismatched code or offset, and the unsupported result;
- a bad fragment retried and then recovered;
- the whole capabilities read failing once the retries run out.